When a document opens with a long run of headings, the oldest headings are dropped from the section label and lost, so their text is never stored or searchable. Every line of text except page markers should end up in some chunk, either as chunk text or in a section label.

Today the chunker joins consecutive headings into one section label that every chunk of the section carries. The label is capped at kMaxSectionLabelBytes, 512, so that a long run of headings is not paid for once per chunk. Once a run passes that size, the oldest headings are dropped whole and the ones nearest the text stay. The dropped headings then exist nowhere, so a hostile or merely unusual document can hide text from search. Raising the cap would bring back the per-chunk cost. So I keep the cap and store the headings that leave the label as text instead, in chunks of their own under the label. The header comments need to state this, and the invariant belongs at the top of the file.

The heading-run hostile-input test bounds stored bytes at 4 times the request. Storing those headings as text also indexes each number as a full-text term, which probably pushes the total to about 4.1 times. I'll relax that bound to 5 times and keep the 512-byte limits on labels. A test should also check that every heading line shows up in some chunk's text or label.